Batch runs and the Python module run thousands of short calculations (solve, sweep, furnace, train) against the same data bank file. Today every calculation reads and parses that bank again, and the reading costs about a tenth of a train. Calculations that name the same file should share one copy read once, and a bank file rewritten since it was read should be read again.

Each command builds its own DataBank, picks the file with ChooseDataBank, and calls LoadDataBank on it before constructing the EquilibriumSolver. So a batch of a thousand trains parses the same file a thousand times. ProgramPlaces in the command-line header is gaining a pointer to a BankShelf, which holds shared_ptrs to const banks keyed by path and is guarded by a mutex. RunBatch will hand every worker one shelf. The request structs in this header (SolveRequest, SweepRequest, FurnaceRequest, TrainRequest) have to carry that pointer too, because the commands only see their request. Each request gets a BankShelf* that defaults to nullptr, and a forward declaration keeps this header from including the command-line header. With a null shelf, OpenDataBank reads the bank now, as each command does today.

I am passing a pointer in the request rather than using a global cache because callers then choose who shares a bank, and tests stay isolated. Whatever builds these requests from ProgramPlaces still needs to copy Banks across, and I need to check that path. Tests should check several things: two calls through one shelf get the same bank, a rewritten file is read again, a null shelf still works, and concurrent batch workers behave.